Loading an outline file with L does not work for ordinary outline files. A file holding one closed outline on a single line loads with that loop left open, as if still being drawn. A blank line between loops makes the whole file invalid. Loops come in exactly as written, even when they are not in the form the editor itself draws, such as starting on a horizontal edge or having vertices in the middle of a straight run. Every outline file in the examples folder should load as closed loops of the same shape, in the editor's own form, and saving them with S should write that form back unchanged.

Today ReadLoops requires every line but the last to be a valid closed outline, and it reverses counter-clockwise ones. The last line is always taken as the loop being drawn, and it must be one the editor could have drawn. So a one-line outline file such as "(0,0)(0,1)(1,1)(1,0)*" loads with its loop left open and the cursor on its last vertex, (1,0). A file with an empty line between two loops is refused. A loop written with its first edge horizontal, like a box's corners, is kept in that order. The outline files we ship are plain closed outlines, so in practice L cannot open them as the buildings they describe.

The cause is that the reader treats "a file the editor saved" and "an outline file" as different formats, when the second should simply be a case of the first. I want three rules. Blank lines between loops are skipped. A last line that is itself a valid closed outline becomes a closed loop; otherwise it is still the open loop being drawn, under the same rules as before. Every closed loop is brought into the editor's form: clockwise, no vertex inside a straight run, and first edge vertical. When the first edge is horizontal, the last vertex moves to the front. The shape stays the same and only the starting point changes.

I could just accept any closed loop as written, but the editor's other operations probably assume its own form. M re-opens the last closed loop, and an open loop with a horizontal first edge or a split vertex is not one the editor could have drawn. Putting the loop into that form once, on load, keeps that assumption true everywhere. Loops taken from the file must also not touch each other, the same as drawn ones. The header comment on ReadLoops needs to say all of this.

Edge cases. An open loop on the last line, "(0,0)(0,1)(1,1)*", still loads open with the cursor on (1,1). A non-last line that is not closed, such as "(0,0)(0,1)(1,1)*\n*\n", is still refused. Empty and all-blank files are still refused, so skipping blank lines must not turn "nothing" into a valid file. A run like (0,0)(0,1)(0,2)… drops (0,1), and (1,0) on the bottom run goes too. The file that used to be refused for its blank line now moves from the invalid cases to the valid ones.

In the tests, the case "a closed outline on the last line stays open" turns into one where the loop closes, plus a case with an open last line. The horizontal-first case now expects (0,0) first. The biggest addition is a test over every file in the examples directory. It reads each file with ReadOutlineFile as the reference and loads it with ReadLoops. It checks that the loop counts match and that each loaded loop is the reference with another start vertex, via a rotation comparison, probably valid because the examples are already clockwise and free of splits. It checks that each first edge is vertical. Then it writes with WriteLoops, reloads, and checks the loops come back equal. It also asserts at least five examples, so an empty or misplaced directory cannot pass silently. That needs QUARN_SOURCE_DIR defined for the test build, which still needs a look in the build files.

The scratch-folder helper for the S and L tests is wanted by other tests too, so I move it into a shared support header and keep a using declaration here. Its behaviour, a fresh temporary working directory restored afterwards, should not change.